The graphics golden tests need fixing in two places. Setting NERIVO_UPDATE_GOLDEN currently rewrites a golden and then compares the frame against the copy it was just made from, so the test passes trivially. The fixture also needs to keep working once the W0 folder follows the window's screen size rather than its client size.

When NERIVO_UPDATE_GOLDEN is set, the golden comparison copies the captured PNG over the golden and then goes on to decode and compare the two. That comparison proves nothing, and a green result here could make someone think a broken frame was checked. I want the test to report a skip once it has rewritten the file. The skip message should name the golden path and tell the developer to inspect the image and rerun without the variable. I prefer a skip to a failure because regenerating goldens is a deliberate action, not an error.

Separately, create_layer_tree is changing so that W0 is built from screen_width and screen_height. Presentation then scales W0 to the client area. This fixture only sets client_width and client_height to 64 and 48, so its W0 would get whatever default screen size applies. I set the screen size to the same values so the rendered frame keeps matching the existing goldens. The same setup applies to the main-loop tests, the layer display test and the benchmarks.